The alarm setpoint tests cover values that are too low and texts the unit cannot hold, but not the largest precision it does hold. Add a check that a setpoint with three decimals is accepted and kept exactly as typed, so that a future change to the limit is caught.

The test SetPointStaysWithinTheLcdRange calls ValidateData on ALM_COL_SETPOINT. It checks that "-3" is refused and the value stays "0", and that "100" is accepted. It then loops over texts that must be refused, and the comment there says that a fourth decimal would change the value. Nothing checks the other side of that limit: that three decimals, the most the unit holds, still pass unchanged. If the validator is later tightened by mistake, this test would not notice.

I add one accepted case, "12.125", and also check through Value that the cell then reads exactly "12.125". Checking the text, not only the return value, matters. It shows the value is neither rounded nor reformatted when stored. The companion tests for the general sheet and the physical inputs are gaining boundary cases in the same way, with the largest and smallest accepted values. This keeps the boundary pinned at both ends.